CastSession::startTranscode has grown into one long function that does everything for a live cast. It makes the stream folder and file, builds every conversion setting, defines the output writer, and holds the whole body of the worker thread inline in a lambda. This makes it hard to read, hard to review and hard to change one part without touching the rest. The surrounding cast code is being split the same way. I want this function broken into small, named pieces with the same behaviour: same files, same settings, same diagnostics, and the same cancellation and cleanup.

Today startTranscode does five jobs in one body. It stops any joinable worker. It makes the stream folder when cacheDir_ is empty and opens a stream file, recording the path only when the descriptor is valid. It fills an engine::TranscodeOptions from the source, the plan, the offset and maxBitrateMbps_. It installs an output sink that checks the cancel flag, writes through fd and counts the bytes. Finally it starts a thread whose lambda runs the transcode, catches exceptions, closes fd, finishes the file and posts a diagnostic line back to the session. Each piece is simple, but together they bury the control flow that matters: stop, open, fail early, spawn.

I'll move each piece into a free function in the anonymous namespace, next to TranscodeJob. The file opening becomes a function that takes cacheDir by reference, because it has to keep filling in cacheDir_ the first time. It takes the GrowingFile so the path is still only set when fd >= 0, and it returns the descriptor. The option building becomes a function of source, plan, offset and the bitrate cap, returning options without a sink. Passing maxBitrateMbps_ in as a value, not giving the function the session, keeps it free of CastSession. The sink becomes a function that returns the lambda, capturing the cancel pointer, a shared_ptr to the file and fd. The thread body becomes a function taking the TranscodeJob by reference and the cancel pointer. The thread lambda then just owns the unique_ptr and calls it.

I could make these private member functions instead, but the thread body and the sink must not touch session state beyond the cancel flag, the file and the posted call. Free functions make that boundary visible in their signatures rather than resting on a comment. The sibling files in this area are being split the same way, with helpers in the anonymous namespace. Because of that, the closing of the namespace moves down to sit just before CastSession::startTranscode. Plan is a nested type of CastSession, so the free helper has to spell it CastSession::Plan.

Ordering needs care. The failure path must stay the same: growingFile_ is assigned before the fd check, and on failure the file is finished as failed and the error is appended. The cancel flag is still reset before the thread starts. The sink is attached after the options are built, and the job still carries fd and file, so the thread closes the descriptor only after transcode returns. The system_error branch still closes fd when the thread cannot start. I'll check that runTranscode's job reference stays valid: the unique_ptr lives in the thread's lambda for as long as the call runs, so it does.

postCall inside runTranscode still captures job.session. It is a free function in the same namespace, so that should compile as before. appendDiagnostic must be reachable from a free function, though: the existing lambda sat inside a member function and shared its access, so this changes there.

Tests should pin the behaviour, not the shape. A cast whose stream folder cannot be made should end with a failed file and a diagnostic. A normal conversion should post "Stream ready" with the size. Stopping mid-conversion should post "Stream conversion stopped" and leave the file unfailed. A bitrate cap should still set rate mode and the kbps value only when the video is not copied.